The design dialog's result grid can still be edited from the keyboard. Shift+Insert pastes the clipboard over a calculated value such as "4,70", and Shift+Delete empties a cell such as the pH. Separately, when a load case carries a denitrification process code that the list has no entry for (2 or 4), the list shows "Keine Denitrifikation" next to a denitrified share. Both make the dialog show something the calculation does not hold. The result grid should change nothing, and the list should show no item for a code it cannot name.

The design dialog (THSGDlg) shows the design results in KSGrid on one of its pages, and the process choice in the cbxDV combo. The grid is meant to show results only, but as things stand Shift+Insert writes the clipboard text into the current cell and Shift+Delete clears it. The combo, given a process code with no matching item, falls back to the "Keine Denitrifikation" entry, which contradicts the denitrified share shown beside it. In both cases the screen stops reflecting what the calculation holds.

My guess about the cause is that the grid's read-only handling covers ordinary typing but not the Windows-style clipboard chords, which probably take a separate path for paste and cut. The combo probably maps the stored code to an index with a default of the first item, or clamps it, instead of admitting that no item fits.

For the grid I want the clipboard chords refused, not a restore of the old values afterwards, because a restore would still let the modified text flash or be read back. For the combo I would rather set the index to -1 than add placeholder items for 2 and 4, or snap the code to a nearby valid one. Snapping would silently misreport, or even rewrite, the stored process, while an empty selection is honest. The user then still sees the share, and the empty list tells them the code is one the dialog does not describe.

The edge cases sit in the test setup. The clipboard holds a valid German number, "9,99", so a paste would succeed if it were allowed. Both chords should be pressed on each of rows 6 and 7 in column 1, so a cut following a paste is covered too. The dialog is left with Cancel so nothing is committed either way. The process bits are set to 2 through SetBits(block::kProcess, block::kShiftDV, block::kCountDV, 2) before the dialog opens through "EDITDLG 4", and the check on the combo runs inside the modal callback. Afterwards exactly one modal should have been shown.

While I am in this file I also tighten the neighbouring tests. The import test has one try and catch, and reads the last message three times. A small helper that returns either the exception message or the last prompt text makes each expectation one statement. Holding the first load case block as one TLoadCaseBlock from the start replaces the repeated CurrentCommon().Block(0) calls. I drop the separate temperature and MUEaMax value checks after the stop, but keep the check that the "Mueamax" value text is unchanged. The comment should say only Q_D changed before the stop, since line 3 ("T;") takes nothing. The recent-files test can keep one RegIniFile for both writing the other window's list and reading the result. The PDF test can assert that the name the print dialog was offered is DataPath plus "Beispiel.pdf", not just its folder.

The new test pins two things. First, the acid capacity column read before the keystrokes equals the column read after them. Second, cbxDV's current index is -1 for process code 2. Together they state that the design dialog shows only what the calculation holds.